Finding runs of text lines is slow on ordinary prose. Prose is mostly short lines, and today the search for each line's end pays more in its start and finish than in the bytes it examines. A faster single pass over text lines, with AVX2 and AVX-512 forms, already exists, but only inside the body scanner. The general text-line finder should use the widest of these the processor supports and still return the same runs as before. Tests and benchmarks also need a way to cap the step width, so every width can be checked against the plain version on any machine.

Right now `TakeTextLines` hands `FirstNonText` to `TakeRun`, which looks for each line's end on its own. Inside `FirstNonText`, `line_run_steps::Avx2Text` goes 32 bytes at a time, then SSE2 goes 16 at a time, then single bytes finish the tail. On short lines that fixed cost per line outweighs the vector work. The one-pass walker (`OnePass<Look>`) keeps each look's stop bytes and answers every line end inside that look, so it avoids the cost. It lives in the body code under `text_line_run`. I could tune `Avx2Text` instead, but the cost per line would stay. So I'm moving the pass header and its per-set files into the find code, under `line_run_steps`, with `Avx2TextLines` and `Avx512TextLines` declared here. `Avx2Text` leaves the header and `FirstNonText`, which then covers only the SSE2 and byte steps.

Dispatch picks AVX-512 when both avx512f and avx512bw are present, AVX2 when `WidestTextSteps()` allows it, and bytes otherwise. The result is cached in a function-local static. The requested cap is combined with `std::min`, so the enum has to stay in the order Bytes, Avx2, Avx512. The passes know nothing about `clearAhead`, so when it is nonzero I trim the run afterwards with `KeepClearOfTheEnd`. I still need to check that its signature fits being called this way. Builds without `QUILLON_X86_VECTORS` keep the old `TakeRun` path. The body-side callers of the old namespace and header, and probably the AVX2 pass file, must follow the move.

The test should run `TakeTextLinesInSteps` at each width and compare the result with `TakeTextLinesPlain` on the same input. Inputs should include lines crossing a 64-byte look boundary, lines exactly at and one below `maxLine`, `notFirst` bytes, bare CR, NUL, tabs, 0x7F, runs ending right at `limit`, and a nonzero `clearAhead`.